Once the user presses Cancel on the progress dialog, step() should report that on every later call. Today, calls that fall between dialog refreshes return true regardless, so a cancel can be ignored or later contradicted, and work continues.

Right now step() has three outcomes. On the call that shows the dialog it processes events. When at least kUpdateMs has passed since the last refresh, it sets the maximum and value and processes events. Any other call returns true straight away. Only the first two read dialog_->wasCanceled() into cancelled_. So on the frequent calls between refreshes, step() says "keep going" even if the dialog is already cancelled, either from a click handled during an earlier event pass or from one picked up by another event loop. A caller that checks every return value can therefore see false and then true.

I'll keep processEvents() inside the two branches that touch the dialog, so the cost on fast calls stays low. Then I'll drop the early return so every call reads wasCanceled() and returns !cancelled_. That read is cheap and does not process events, so this is better than pumping events on every call. Earlier branches of this function probably need a look too. A test should check that once the dialog is cancelled, every following step() call within the update interval returns false.